The view builds a fresh cell canvas for every paint and every live-drawing step: the full repaint, the live page setup, received records, overflow, and idle. Each new canvas therefore rebuilds its cell and label fonts from nothing, which is wasted work on a path that runs very often while data streams in. The view should keep its fonts from one paint to the next so they are built only once. What it draws on screen must stay exactly the same.

Today QtCellCanvas holds a QPainter reference and is bound to one painter for its whole life. CVarnoltView makes a new local canvas in paintEvent, prepareLivePage, DrawReceived, DrawOverflow and DrawLiveIdle. The caches in cellFonts_ and the label fonts therefore die with each canvas. The painters themselves differ from call to call: some are on the viewport and some on livePage_. So the canvas cannot just keep one painter. It has to outlive them and be pointed at whichever painter is current.

I'll change painter_ to a pointer and keep the existing constructors. I'll add a default constructor for the long-lived screen canvas. Painters get attached through a small RAII scope, so the attach and detach cannot be left unpaired, and a canvas is never left pointing at a destroyed painter. A public setter would invite that mistake. On every attach, penSet_ has to be cleared, because a new painter comes with its own pen, and the UsePen cache would otherwise skip a needed setPen. The view header needs to include QtCellCanvas.h and gain a canvas_ member. Each call site opens a Painting scope and passes canvas_ through. One edge case: drawing with no scope open dereferences null, and the header comment says so. Tests should check that a canvas reused across two painters still sets the pen on the second one, and that the rendered output matches the per-paint canvas.